When an .ods workbook is read, plain numeric cells can come out shown as something other than numbers, because the reader judges them by their number format. An .ods cell already says whether it holds a number or a date, so numbers should simply show as numbers.

In the numeric branch of readWorkbook, a cell that appears in arrived.dates is shown as a Date. Any other cell gets its cell format from styles, its number_format identifier is looked up in formats, and shownAs decides from the identifier and the format string. That works for workbooks whose formats carry distinct identifiers. In .ods every number format has the identifier 0, so the lookup finds whatever is stored under 0 and can misclassify a plain number. The fix is to trust the cell's own type when ods is true: a cell already marked as a date stays a Date, and every other numeric cell is a Number.

I am putting the ods check after the dates check and before the format lookup. Fixing the shared identifier itself would mean touching the format import, which I would rather leave alone. I still need to look at how arrived.dates is filled for .ods, to confirm that dates really land there. A test should load an .ods with a plain number and a date and check that they are shown as Number and Date. It should also check that .xlsx formatting is unchanged.